The vector store keeps every live float32 vector in memory as one row-major matrix, next to an int8 copy of the same rows that it already uses for ranking. At 250,000 vectors of width 384 the store takes about 500 MB resident, and most of that is floats that only matter for re-ranking a few dozen candidates per query. The store should stay far smaller in memory, around 120 MB for that size. Top-k answers, the on-disk format, crash and concurrency behaviour, and the rule of ignoring vectors of another width should all stay the same.

Today VectorStore holds keys_, a flat data_ float matrix, row_of_, and an int8 copy in qdata_/qbounds_. apply() copies floats into data_ on insert and overwrite, and on delete it moves the last row into the freed slot. The int8 copy is kept in step through requantise(), which rebuilds everything whenever qbounds_.size() differs from keys_.size(), for example after the file is reopened. find() returns a pointer into data_, rows() exposes the whole matrix, and int8::top takes a const float* matrix so it can re-rank the candidates whose bound reaches the k-th best.

The cost is the float matrix itself: dim × 4 bytes per row, against roughly a quarter of that for the int8 row. The floats are already in the file, in checksummed records, and a query only needs the floats of the candidates it re-ranks. So I plan to keep, per row, the file offset of its floats in at_. I will quantise straight from the incoming vector in apply(), which gets an `at` parameter, and read the floats back from the file through a read_row() helper when they are needed. This costs a read per re-ranked row, but that is a few dozen per query, not every row. Memory-mapping the file would also avoid the copy, but appends and the file being replaced on compaction make a stable mapping awkward. Reading by offset matches how open_file() already reopens the file.

requantise() goes away. Since apply() now quantises from `v`, open_file() must clear qdata_, qbounds_ and nonfinite_ along with the other state, instead of leaning on the size mismatch. On overwrite only at_ changes and the row is re-quantised. On delete, at_[last] moves along with the keys and the int8 row. The constructor's reserve now goes to at_, qbounds_ and qdata_.

The public surface changes. find() becomes contains() for membership plus vector(key), which returns the floats read from the file and is empty when the key is absent. rows() becomes matrix(), which reads every row into a fresh vector. int8::top takes a RowReader callback, and the float path probably needs the same treatment. Callers need a look: the semantic-index test switches to contains(); the int8 test's oracle and its self-query use matrix() and vector(); the benchmark copies matrix() once in setup for its bare product, and its memory comment now covers the int8 copy, the keys and the offsets.

Tests should show that the int8 and float paths still return identical top-k for every k. They should also cover a reader opened on the same file, a row overwritten and then deleted (which checks that at_ follows the swap-remove), and a store reopened after compaction, where offsets move. The benchmark's resident figure should drop to roughly the int8 size.